Every ledger line looks up the till id, and it does this inside its own transaction. Today that means a settings read for each line, and on a PC's first line a new id may be created partway through a write. The id should be read once for each settings folder and kept. It should also exist from the PC's first start, before any line needs it.

Right now TillId calls GetSetting(Setting::TillId) on every call. When that comes back empty, it makes a UUID and stores it with SetSetting, returning "" if the store fails. Since every ledger line asks for the id within its transaction, the lines keep going back to the settings store. I want to keep the id in a static once it has been read or made. Tests give each counter its own settings folder, and the race worker is started with XDG_CONFIG_HOME set by the caller. So a plain cache that never changes would hand one counter's id to another "PC". For that reason I tie the cached value to the GenericConfigLocation folder, and I put a QMutex around the lookup because lines may be written from more than one thread.

I don't cache the empty result from a failed store, so the next call tries again. Startup should call TillId() once the shop is open and the owner password has been moved into it, so the id is made on this PC's first start and not in the middle of a line. The race worker now signs each counter's lines with SetCurrentPerson. A test should check that every race line names its counter's clerk, and that when nothing is killed there are exactly two clerks.